When pav-format does a sparse format, it says the disk is "sparse over N physical sectors". That N is worked out by the tool before attach. It is not the figure at which the attached store actually stops taking writes of new sectors. The store itself reports that figure, called its room, in kinfo, and the log's out-of-space line states it too. Users therefore see two different numbers for the same limit. The format output should give the room the attached store reports, and should say why if it cannot be read.

Today `say_formatting` prints one line for a sparse format that holds both the logical sector count (with "(2^48)" for the largest) and `sectors`, described as the physical sectors the disk is sparse over. That `sectors` is the tool's own figure, computed before the card is attached. The store decides where writes of new sectors stop once it is attached, and it exposes that figure as `block.room` in kinfo. The number the user reads at format time can therefore differ from the one at which writes fail. The fix is to take the figure from the store itself, not to adjust the tool's arithmetic so it tracks the store.

I'll cut the opening line back to the logical sectors and "sparse". After "attached" prints, and only when not quiet and the format is sparse, I'll open a second line that reads `block.room` through the open handle and prints "is sparse over N physical sectors". The kinfo record layout and types currently live privately in another tool. I'll move them into a shared kinfo header so both tools use one layout, and this file only needs `kinfo_read_number`. If the read fails, I'll print the reason on stderr through `tool_error_words` and still count the run as a success. The format and attach did happen, and only the report is missing.

The store-reasons test should stop expecting the physical count on the formatting line. It should then read `block.room` from the device itself and check three things: the read succeeds, the room is non-zero, and the output holds the "attached" line directly followed by the sparse-room line with exactly that number. That pins the printed figure to kinfo's. The file's comment about what a sparse format says also needs updating.